The fast scan for runs of plain bytes slows down on text where bytes outside 32..127 show up often. Each time an eight-byte block fails the quick test, the scanner goes back to stepping one byte at a time from the start of that block, even though the failing block has already shown roughly where the odd byte is. The scanner should jump straight to that byte when the platform allows it. Results must stay exactly the same on every compiler and byte order.

In end_of_plain_run, the inner loop loads eight bytes and computes (eight | (eight - spaces)) & high_bits. It breaks when that is nonzero, then walks the window byte by byte while bytes lie in 32..127. After that it either returns or goes on past a byte that is_plain accepts. The mask is computed and then discarded, so the byte loop starts from the first byte of the block. It can waste up to seven steps on bytes that are already known to be in range. I want to keep the mask in a variable and skip the leading clean bytes by counting trailing zeros, divided by 8, on a little-endian load. The lowest marked bit is trustworthy because a borrow from subtracting 0x20 only carries toward higher bytes. Any byte before the first real outsider therefore gets no false mark, and marks after it do not matter.

I need a fallback: without __builtin_ctzll or a known little-endian order, the helper returns 0 and the byte loop does all the work as it does now. The mask has to be reset to 0 on each pass of the outer loop. Otherwise a stale value could move next forward when the tail has fewer than eight bytes. The skip is at most seven bytes, so it stays within bytes already loaded. Tests should cover an outsider at each offset 0..7 inside a block, in particular a byte just under 32 with high bytes after it. They should also cover tails shorter than eight and runs that continue past plain bytes outside 32..127.